The support report tells us the program, ports, switch serial and plan, but not which site file is open or which entry in it the switch belongs to. When an installer sends a report, we can't tell which installation it came from. The report should name the open site file and the switch's entry label. It must never include the site's note, because that may hold a customer's address.

Today SupportReport::text writes its sections in a fixed order: Program, Satellite data, Serial ports, Switch, Plan and Recent log. Facts holds no site information. The window now has a site view that knows the open site's path and the place label of the current switch. I will add two strings to Facts, siteFile and siteEntry, and fill them in ProgramWindow::reportFacts from the site view. I am deliberately not passing the whole site or its note, since the note may hold a customer's address.

In the report, a "Site" section goes between Switch and Plan. Each line appears only when its string is non-empty. The path gets native separators. The lines go through the same masked() helper as the other sections, so configured secrets stay hidden.

The test fixture needs both fields set. The ordered-pieces check should then expect "Site", "Site file: …" and "Entry: …" after the switch serial and before "Plan". The file path in the fixture contains a space, which checks that the path is written out whole.